Every test and benchmark that builds a grid mesh repeats the same boilerplate. Each one sizes the vertex array to (quads + 1) squared, walks rows and columns computing the index y * (quads + 1) + x, sets the face count to 2 * quads * quads, and then calls the shared face helper. Only the per-vertex position actually differs between them. The copies can drift apart and make the fixtures harder to read. I want building a grid to take just the quad count and a rule for where each vertex sits, with the resulting meshes unchanged.

Today CollapsedGrid and TiltedGridFarAway in this test file, RollingGround and GroundNode elsewhere, and possibly other callers all open-code the same steps. They call setNumVerts with (quads + 1) squared and loop y and x from 0 to quads inclusive. They call setVert at y * (quads + 1) + x, then setNumFaces(2 * quads * quads), and finally fixtures::setGridFaces(mesh, quads). Face wiring is already shared, but vertex layout and sizing are not. That is odd, because the face helper quietly depends on the callers laying out vertices in exactly that row-major order.

I'll add fixtures::setGridMesh(mesh, quads, fn). It owns the sizing, the row-major loop and the face call, and takes a callable mapping (x, y) to a Point3. This keeps the vertex order and face layout in one place, so they can't disagree. I'm not adding a pure height-field variant, because the callers need full control of x and y too. CollapsedGrid deliberately rounds its doubles to float so that corners collapse, and the lambda must keep doing that cast per coordinate. The ground builders capture ground, quads and rolling, so they need capturing lambdas. The helper should take a generic callable, probably a template, rather than a plain function pointer.

Each lambda has to compute exactly what the old loop body did, because existing expectations depend on these precise coordinates: the degenerate faces, and the tilted plane z = x + y - 2e6. The current tests on these meshes act as the regression check. Any new helper test should pin the vertex count, face count and vertex ordering for a small grid.